Start-menu shortcuts whose target path contains environment-variable references, such as a folder written as ${NAME} or $NAME, are not recognised as applications today. The scan judges the raw, unexpanded text, so the target seems not to exist and the shortcut is dropped. The scan should expand those references first and list the resulting executable under the shortcut's name. Apps installed this way would then show up.

Today the shortcut scan reads each link's target and probably checks it against the file system as written. A target such as apps/${KEST_EDITOR_FOLDER}/editor.exe names no real file until the variable is replaced, so the entry is probably filtered out as missing. The fix is to expand environment references in the target before any existence check or filtering, and to report the expanded path as exe_path. Normalising later, only when the entry is stored, would come too late, because the filter has already rejected the entry by then. I should confirm whether the project already has an expansion helper I can reuse, and check that both the braced ${VAR} and the bare $VAR forms are handled.

The test sets up two executables under differently named folders. It sets KEST_EDITOR_FOLDER and KEST_VIEWER_FOLDER through ScopedEnv, so the environment is restored afterwards. It then links one target in each syntax. It expects exactly two entries, sorts them by name itself, and expects each to point to the real expanded path. Because only the expanded path exists, the test fails unless expansion happens before the target is judged. That is the exact ordering I want the test to pin down.